A small damaged or hostile PNG can make the game's image loader ask for gigabytes of memory. Two cases cause it. A header can claim a huge text, colour profile or similar chunk, and libpng allocates and clears that length even though the game never uses such chunks. A tiny, well-compressed file can also describe an enormous picture whose rows and surface take gigabytes. The loader should refuse such files with its usual fatal loading error instead of exhausting memory. Every legitimate game image, the largest being 640 x 480, must still load.

Right now load_png installs the whiny error handler and calls png_set_user_limits with max_width 16383 and max_height 16384. It then reads the info and fetches the IHDR. Those limits keep a row within SDL 1.2's 16-bit pitch, but their product can still reach hundreds of millions of pixels. That means one copy for the rows and another for the SDL surface, and a small file can declare it. Separately, libpng reads ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf by allocating whatever length the chunk header claims, and the game never looks at any of them.

For the chunks, I tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to skip them unread. I pass a zero-separated name list and a count of 8, and the count has to match the names. I prefer this to a user chunk-malloc limit because it removes the allocation entirely and needs no tuning. For dimensions, after png_get_IHDR I compute width times height as an unsigned long long so the product cannot wrap. If it exceeds 4096 × 4096 I whine with the usual "FATAL ERROR loading" message. Tightening the per-axis limits instead would reject legitimate long strips, so a total-pixel cap fits the problem better. It also sits well above 640 × 480.

Tests should check that a 4096 × 4096 image passes and 4097 × 4096 fails. They should check that a file with a chunk claiming a huge tEXt or iCCP length loads without a large allocation, and that every shipped asset still loads.